When the commission detail is opened after a period was already typed or calculated in the commission summary, the period stays but the attendant list is empty or stale. The detail then has no attendant to pick. Also, if the server is away when the dates are typed, the list never loads for that period. The list should match the period shown.

Right now refreshAttendants only reads attendants when the start and end dates differ from m_attendantsStart and m_attendantsEnd. It stores those dates before calling CommissionReport::attendantsOf, on purpose, so that a missing server is reported once and not at every key. The side effect is that a failed read still counts as done for that period, and nothing retries it. Separately, open() only shows the date fields and sets focus. When the summary leaves a period in place and the detail is opened next, no date edit happens, so the list is never read. The test needs to catch this: type 010326 to 310326, calculate, trigger commissionDetailAction, then expect the start text to be kept and attendantBox to have two entries.

My plan has three parts. First, open() calls refreshAttendants when detailing. The summary hides the box, so it does not need the call. Second, refreshAttendants clears the remembered dates before the read and sets them only after attendantsOf returns. If the read does not return normally (probably by throwing), the period stays unremembered and the next call asks again. The cost is that the failure message can repeat. Third, onDetailClicked retries when the box is empty. If the period was read and truly has no attendants, the early return keeps the existing "Nenhum atendente" message.